The bottom-row help line in the menus stops one column short. Column 80 keeps whatever was there before, such as the status bar's last digit when ten layers are open. The help text should be padded through column 80 so nothing stale is left on row 25.

Today MenuHelpLine writes the three shade glyphs, skips column 4, and writes the item's help text as spelt. It pads with blanks up to column 79 only. The unit test pins that down: 75 cells in colour 15 from column 5, text included, then column 80 unchanged. That is wrong as soon as something else reaches column 80. The end-to-end case with ten layers shows it, because the status bar's cursor-row digit "1" sits at column 80 and survives the help line. The pad width is probably an off-by-one against the 80-column row, so I want the fill to cover 76 cells from column 5 through column 80.

Column 4 keeps its old content, and nothing outside row 25 is drawn. The unit test should assert the text plus 76 − 8 blanks in the characters. In the attributes it should assert "ddd", one untouched cell, then 76 cells of 15. The e2e test should check that column 80 holds a blank in colour 15 after Esc.